The console host of the command-line tool no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code now keeps to, including a message constant, the constructor's initializer list, the long waiting message for private pictures, and the timeout computation for the page fetch. This makes the file awkward to read and review, and it stands out against the surrounding CLI sources. The file should be brought in line with the style. Nothing the tool prints or does may change.

The console host holds messages shown while a private picture waits for approval, builds itself from its Options, and replaces the hidden browser with a plain TIEHttp fetch. That fetch's Timeout is the wait clamped to between 1 and 90 seconds. Several of these statements sit on single lines that are too long for the narrower column limit the code is moving to: the kPrivateNeedsApproval constant, the constructor with its member initializers, the QStringLiteral in ShowPrivatePanel's conditional, and the qBound expression. The same tidy-up probably touches the other CLI and test sources, since long calls, include order and comment alignment there drift from the style in the same way.

I want the formatter's output here, not hand-picked breaks. That keeps this file consistent with its neighbours, and the next formatting run will leave it alone. The changes are purely about layout. The constant gets its value on a continuation line, and the initializer list moves below the constructor signature. The long waiting text stays as two adjacent string literals inside one QStringLiteral, only opened onto its own line. The qBound call moves inside the int conversion onto the next line.

The risk in rewrapping is changing text or meaning by accident. I have to check a few things: that the two literal halves still join with the same spacing ("or " followed by "press Ctrl-C"); that the conditional still picks the --skip-private hint when cookieFile is empty and the "Waiting for the approval to reach" text otherwise; and that the bounds 1 and 90 and the seconds cast are untouched. No behaviour should move, so the existing CLI tests should pass as they are, and the messages they match on stderr should read exactly as before.